"Copy osc A to B" on the PGM toolbar replays every copied parameter as though the user had just edited it. If A's ">" (or "<") file step is left on, B jumps to another file. Copying a wavetable oscillator opens a file chooser. A group that is open with its switch off gets closed. The copy should put B into exactly A's stored state, still playing A's sample, with no dialogs and no side effects.

The save button has a similar problem: any press that is not a right click asks what to save. Only a left click should do that; a right click should still overwrite the program.

In copyOscillator, each of the 90 values in A's block is copied into B's block and then sent through e.applyParameter with the third argument true. Judging by the symptoms, that flag probably means "treat this as a user edit". That is why a copied ">" steps B's file, a wavetable kind opens a chooser, and a group switch that is off closes an open group. A copy should replay stored state, which is what the flag set to false is for, the same way values are applied elsewhere as stored. I'll pass false and keep the trailing arguments unchanged.

The sample reload depends on that flag. Today the copy only calls reloadSamplerWav when B was already a sampler before the copy and still is one. It skips the case where B has just become a sampler, because the kind's user-edit apply already read the sample. Once the values are applied as stored, I shouldn't count on that read happening, so B has to reload in every case. I'll call e.sounds[s].generators[to].reloadSamplerWav() unconditionally and drop the wasSampler bookkeeping. I still need to check that reloadSamplerWav is harmless, or does nothing, when B ends up a non-sampler kind. After that, syncSamplerSlots, refreshParamPage and fireEditor run as they do now, so the sounds that follow in poly mode pick up the sample too.

For the save button, case 5 in mouseDown currently treats right as overwrite and everything else as "what do you want to save ?". I'll make the save question depend on left explicitly and keep right for overwriteProgram, so a press that is neither does nothing. If left and right can both be true at once, both actions would run; I need to check how those flags are derived.

I'll also add a comment in paint. It records that the label colours are read from the palette on every paint, not kept from layout. The reason is that the 3-pixel relayout nudge after a skin change can leave this toolbar's size unchanged, and then its layout doesn't rerun. It happens at 1296 x 864.

The test should copy A to B with A's ">" on and check that B's file hasn't moved. It should also check that an open group with its switch off stays open and that a wavetable copy raises no chooser. The existing sample-reload test should still pass.